The graph's hook group is called GraphProcs and registers under "AFMain.GraphProcs". The shell already uses Hooks and "AFMain.Hooks", so the naming is inconsistent. I want the graph's cross-subsystem hooks named like the rest. Tests and wiring reports refer to these names, so they should all match.

GraphState holds a nested HookGroup subclass called GraphHooks, and its member is GraphProcs. It registers as "AFMain.GraphProcs" and carries TRESDecayUBound, TRES3DVisible and TRES3DZoomTo. The shell's group is already named Hooks, registered as "AFMain.Hooks". The tree, scan, selection, save and curve states still use the *Procs style, and I'm moving them all the same way. The simplest consistent scheme is to name the member GraphHooks and the registered group "AFMain.GraphHooks". The nested type is currently GraphHooks, which would clash with the member name, so I'll rename the type to GraphHookGroup. I'm not keeping the old name as an alias, because the group name is what the wiring test keys on.

The hook names inside the group stay the same. Every place that assigns or calls GraphProcs has to change, including the InfoBar test that sets TRES3DVisible and TRES3DZoomTo. The WindowWiring test's expected group list should name "AFMain.GraphHooks" and still list exactly those three hooks as left on their defaults. Other call sites of GraphProcs probably exist and need a project-wide search.